The bill of materials report lays out its two tables with hard-coded column percentages. One set covers the ten zone columns and another covers the five item columns. When the texts are translated, or the values run longer than expected, some columns wrap badly while others sit half empty. If the header ever has a different number of columns, the widths no longer match it at all. The column widths should follow what the cells actually contain. The BOM file also repeats the same escaping and report-setup boilerplate as the other report builders, and it should read the same way they do.

Today BuildBillOfMaterialsBody converts each TBomCell through report_detail::HtmlEscape(QString::fromStdString(...)). It builds a local TRows alias and passes literal width vectors to b.Table. The zone table gets {5, 5, 13, 9, 10, 17, 8.5, 15, 8.5, 9} and the item table gets {22, 38, 14, 10, 16}. Those numbers were probably tuned for one language and one typical project. Nothing ties them to the header, which already computes `columns` from t.ZoneHeader.size(). TReport::BillOfMaterials then builds the report by hand: it constructs it with a Private, calls SetProjectTexts with "R_BOM_Title", and assigns d_->build.

For the widths I want TBuilder itself to derive them from the rows. I will call a static TBuilder::FittedWidths on the very rows I pass to Table. That way the header, the data and the bold total row all feed the measurement, and the width count always equals the column count. I could instead write a second set of constants for other locales, but that keeps the mismatch risk and still ignores the data. Measuring belongs in the builder, next to Font and the layout code, not in each report.

The other report files are already dropping their local Html helpers and TRows aliases. In their place they use a shared report_detail::TRows and a HtmlEscape that probably takes std::string directly. I will make the same change here, so cell.Text and t.Note go straight into HtmlEscape. The factory shrinks to a call to the new TReport::WithBody. It still captures texts by value, because the build runs later.

There are edge cases to look at. The zone rows without a solution have four cells, and the code afterward merges them across the configuration columns. FittedWidths has to tolerate such short rows and not index past them. The bold total row carries markup, so measurement should probably use the rendered text rather than raw tag length. Tests should check that a zone table with a short row still renders. They should also check that the fitted widths sum to a full table and that their count matches the header. A long translated header should get a wider column than a short numeric one.